On the bound methods of the Zelvo driver classes, such as stop and reset on the two-axis gantry, inspect.signature() gives the wrong result: the leading $self is dropped twice, so the parameter list is off. Introspection tools and IDEs should see the real signatures.

Each method puts its text signature at the head of its docstring through ZELVO_DOC, written as "stop($self, /)". Python's inspect treats $self as a parameter to drop whenever the callable has a __self__. A pybind11 function already carries one, its own function record, so the first drop happens there, and the bound method then drops a parameter again. Writing plain "self" avoids the double drop and keeps the text on the form inspect expects. In the gantry module that means the two ZELVO_DOC strings for stop and reset change. The liftrail, portwheel, pump, coilgate, plungerdrive and gasreg modules, and the shared __init__ docs, get the same edit.

ZELVO_DOC itself is defined under an #ifndef guard in two places, and the two comments disagree about $self. I'll move one definition, without the guard, into the shared header that includes zelvo/pytext.hpp and note there why the parameter is plain self and why a module turns pybind11's own signature lines off. A test should call inspect.signature on a bound stop, reset and __init__ and check that the parameter list matches the documented one. It should also check that __doc__ holds only the documentation text.